A helper process sends many small cross-process messages to one window. Its reports of a copy are answered in tens of microseconds, but each send puts the sender thread to sleep, and each answer wakes it again. The answering loop also sleeps and wakes separately from reading what arrived. On a busy or virtual machine this costs more than the answers themselves. Quick sends should come back quickly. Slow answers, timeouts and cancellation must behave as they do now, and each answer must still reach the send it belongs to.

Today SendRemote writes the request and then loops. Each time through it polls the connection descriptor and the thread's queue, sleeping until something is readable or until the wait runs out, which is capped by kCancelLookMs when there is a cancel flag. On the answering side, RunMessageLoop calls ServiceIncoming, which uses epoll_wait with a zero timeout, then DispatchPosted. If nothing is posted, it sleeps in a separate poll on the epoll descriptor. So a round trip pays for two sleeps and two wakes, and the loop spends an extra system call each turn that nothing is posted.

On the sender side, I plan to record on each ClientConn how long its last answer took. If that is at or below kAwakeWaitNs, the next send first calls ReadReplies in a busy loop, up to twice that time, and only then falls back to the usual poll. The first send on a connection, and any connection with a slower last answer, sleeps at once, so slow windows don't burn CPU. The awake phase runs once per send, so cancellation and timeouts still go through the existing path.

On the loop side, ServiceIncoming takes a waitMs and passes it to epoll_wait. It forces the wait to 0 whenever posted messages are pending, so they don't starve. The header defaults waitMs to 0 so existing callers keep the non-blocking look. The loop's wait still respects acceptPausedUntil.

The test should run a mix of immediate answers and answers delayed past the awake window, on one connection, and check that each send gets its own reply. It should also check that a cancelled send returns false with result 0, and that the late answer to it is dropped rather than given to the next send.